The encoding thread now sleeps until the audio thread wakes it, rather than polling, so it can be woken by the block that completes a frame, by a bitrate change or by shutdown. Nothing checks that this wake-up is never lost. A wake that lands while the sleeper is between "I'll sleep" and actually sleeping must still wake it. A lost wake would stall encoding until a long time-out, which is a latency bug that ordinary tests rarely hit. We need a stress test that drives this race many times and fails if any wake is missed.

The engine follows one protocol on the sleeping side. It arms the flag, makes a sequentially consistent check for work, and either disarms and carries on or calls `sleepFor`. The waking side makes a sequentially consistent store of the new state and then calls `wake`. Correctness depends on a wake that falls into the window after the check and before the sleep not being lost. The stress file covers the packet queue but does nothing for this. I want a test that uses exactly this protocol, independent of the engine, so a regression in the flag shows up directly.

The test has two threads. The owner thread, for each round, loops: arm, look at a `posted` counter, disarm and break if it is up to date, otherwise sleep with a 5 s time-out. The main thread posts the round and wakes the owner. It then waits on a `taken` counter, so each round is exactly one post and one wake. To land the wake at different points in the owner's arm, look and sleep sequence, the poster spins for a random count below 2000 before posting. The spin uses a fixed-seed `minstd_rand` so runs repeat, and signal fences so the loop is not optimised away.

I detect a lost wake by timing rather than by letting the test hang. Any sleep lasting at least the time-out minus half a second is counted, and the test expects that count to be zero. A lost wake therefore costs about 5 s and shows up as a failure. Early or spurious wake-ups are harmless because the owner re-arms and looks again. The test runs 50000 rounds normally and 5000 under sanitizers, using the existing `kSanitized` switch. It needs `<chrono>` and `<random>`.